Today the template designer can't be opened from the programs. The report services interface carries an `Edit` entry that the programs' services don't really provide, so editing always fails with 9. The designer should be reachable as a component of its own, and the services interface should not need to know about it. That way the programs can offer template editing, including a master's designer opening a detail's designer.

Right now `TReportServices` declares a pure virtual `Edit(report, rect, position, windowState)`. `TSestavaTyp::EditAt` calls it after `LoadBackgroundPicture`. The programs' services implementation says outright that there is no designer and that editing gives 9. That couples the designer to the preview, printing and file-writer services. Every services implementation has to stub it, and there is no way to carry an owner or a keep-description flag. I'll drop `Edit` from the interface and from the programs' implementation, and point the header comment at the designer's own hook in SestEditHook.h.

`EditAt` will then go through a separate designer hook that takes a request. That request can say whether the designer is owned by a master, so a new `EditOwned` needs it. A missing hook still gives seJina. Exceptions from the hook must not escape the report; the fallback result is seJina when owned and sePreruseno otherwise. Tests should cover a missing hook, a hook that throws, and the binding being re-bound after the call.